The CD sector reader is declared but cannot be used. It has no constructor and no field for the drive's raw-audio interface; today there is only a placeholder comment. The ripper needs it to read audio sectors from real drives and disc images by default, and tests need a way to swap in a scripted device. Its contract also needs to say how bad sector ranges fail and which thread it may be called from.

Right now ReadCDSectors has two type aliases and a call operator and nothing else. It has no constructor, and the comment says its collaborators will come "with the implementation". I'm going to give it a default constructor and a public shared_ptr to platform::linux_cd::AudioDevice, so I need to include that header. EjectCDDrive and DetectCDDrives work the same way: public collaborator fields, and a constructor that fills them from the process's drives, images included. I'll keep to that pattern rather than using constructor injection or a virtual base. Then a test can just assign a fake device. The constructor body in the source file still needs to be written, and it should probably get its default from the same system-drives source that DetectCDDrives uses.

The header comment should state the contract I plan to enforce. If the start is below 0, the count is negative, or start plus count goes past the 32-bit sector range, the call fails with readFailed(EINVAL) and the drive is never opened. Computing that end must not overflow. The comment should also warn that the call must be made off the main thread, because progress reports wait for the main thread. The tests should cover those invalid ranges and check that the device is never touched.